Two tests in the simulated-run test class drive a Run the same way: they arm an in-loop hook that clicks Run again to stop once the window has sent a given number of cycles' commands, spy on the RunEnded signal, click Run, and wait for the end. The block is copied almost word for word, differing only in the cycle count. More tests will want "run N cycles and stop", so the duplication should go. Each test should state the cycle count it wants in one readable line, and all tests should keep stopping and checking the end of the Run the same way.

Today runSendsThePattern and everyReplyComputedOnce each build a TInLoop that returns false until FForm->FEngine->FRunCycleCount reaches a threshold (200 in one, 500 in the other). Once it does, the hook calls TB_RunClick to stop and returns true. Each test then creates a QSignalSpy on TFormMain::RunEnded, clicks TB_Run to start, and asserts with QVERIFY(Ended(ended, WaitMs)). The only real difference is the number. I want a private member that takes the cycle count, does the arm-spy-click-wait sequence, and returns whether the Run ended. Each test then wraps that call in QVERIFY.

I'm returning a bool instead of putting QVERIFY inside the helper on purpose. QVERIFY in a non-void helper doesn't compile, and in a void helper a failure only returns from the helper while the test keeps going. With a bool, the failure is reported at the caller's line and the test stops there. The TInLoop and the spy have to live inside the helper's scope. The spy must be created before the starting click, as it is now, so an early RunEnded isn't missed. The hook object has to stay alive until Ended returns, and keeping both as locals around the wait preserves the current ordering. The parameter is int64_t so the comparison with FRunCycleCount doesn't change type.

The later assertions stay where they are in each test: the FRunCycleCount equality, the command count and the pattern comparison. This is a behaviour-preserving refactor, so the existing tests are the check. runSendsThePattern should still see exactly 200 cycles and RunPattern(200), and everyReplyComputedOnce should still stop at 500 and compare its recorded output. I'll declare the helper next to Start with a comment saying what the returned bool means.